Building the Google request config reads freed memory whenever native tools or a non-empty response schema are set. This can crash or silently corrupt the tools and schema entries sent to the API. The config should be built reliably, with every formatted key and value carried over intact.

In `_build_config`, both loops take the Json object returned by `_format_native_tool(native)` or `_format_response_schema(*response_schema())` and call `.items()` on it directly inside the range-for. `items()` returns a proxy that only refers to its container. Before C++23, lifetime extension applies only to the proxy, so the temporary Json is destroyed before the loop body runs. Iterating and moving out of `value` then touches a dead object, which is undefined behaviour. It may appear to work, crash, or merge junk into `tool` or `config`.

The fix is to put each formatted result in a named local and iterate over that. Moving values out is fine because the local is not used afterwards. I could require C++23 instead, but that depends on the toolchain, so the named local is the portable choice. Other `.items()` calls on temporaries elsewhere probably need the same check. A test should set several native tools plus a response schema and check that the merged keys in `tools[0]` and `config` match the formatted output, ideally under a sanitizer so any leftover use-after-free shows up.